Content carrying optional-content markers is sometimes hidden when it should show. When a document has no OCProperties dictionary, or when a membership dictionary names groups that the document's configuration does not list, those markers should not hide anything. Today a membership whose OCGs array holds no recognised group can come out as hidden under the AnyOn or AnyOff policies. A group that is a real OCG dictionary but is missing from the listed groups is skipped, not treated as on. The result is missing text and graphics in otherwise valid files.

LayerConfig resolves visibility through groupOf, which only knows the groups collected from OCProperties. isVisible returns false when it makes no decision and writes the answer through its out-parameter when it does. It always tries to decide, even when the document has no OCProperties dictionary at all. In that case nothing should ever be hidden. I'll record in the constructor whether ocProperties was a dictionary, and have isVisible bail out early with no decision when it was not. In evalMembership, entries for which groupOf returns null are silently skipped. With the Any policies, result starts as false, so an array of only unknown entries yields false and the content is hidden. A single OCGs value that groupOf does not know falls through to the array fetch and ends up true unless it resolves to an array.

My fix keeps the lookup through groupOf, which stays the first choice. A new memberState helper returns an optional state. A known group gives its isOn. A reference that resolves to a dictionary of Type OCG but is not in the list counts as on. Anything else gives no state. The single-value path and the loop both go through this helper. The loop also tracks whether any entry produced a state, and returns true (visible) when none did. The policy's starting value alone should not decide. A consequence worth keeping in mind is that an unlisted OCG under AllOff now evaluates as hidden, since it counts as on. Direct dictionaries that are not references still give no state, because the helper only resolves references.

The header needs the new member function, the hasProperties_ field, and the include for std::optional. Tests should cover several cases. A page with /OC content but no OCProperties should render. An AnyOn membership over an unlisted OCG should be visible. An array of non-OCG objects should be visible. A listed OFF group should still hide.